The parser library hands satellites, transponders and programmes only as RecordList chains on load and save. Callers that keep records in the compact record-set form have to convert in both directions themselves. The parser state should also load into compact sets and save from them, with the same type and path handling, favourites and hot keys as the existing load and save. It should keep the compact data alive until the next clean.

Today ParserState::load returns RecordList pointers into state it owns, and save takes RecordList chains. I plan to add loadCompact and saveCompact as thin wrappers and not a second parsing path. loadCompact checks its three output pointers up front, which load probably would not do for compact outputs. It then calls load, converts each list with compactFromRecords into builders held on the state, and returns their heads. Because these are members, the returned pointers last like the ones load returns. clean() has to clear the three builders with the rest of the state, or stale sets would outlive the database. saveCompact opens a CompactReader on each set, using m_error for the message. It returns OstrelBadArgument if any set fails to open. Otherwise it rebuilds each set into local RecordBlocks and forwards to save. Those locals only need to live for that call.

Tests should cover several cases. A null output pointer gives OstrelBadArgument. A load error code is passed through unchanged. A load, then a compact save, then a reload yields the same records. A malformed set is rejected before anything is written. After clean, no compact data remains. The exported C entry points still need wiring to these methods.